The key list still carries a second, older interface: a set of free functions that take the whole database record and pass key texts through fixed-capacity Buffers. Every caller has a direct way to work on the list itself, so this layer only duplicates it. It also keeps the key list's header tied to the Buffer module and leaves two definitions of how a key number is written. Remove the old forms so that the list is used one way only. Reading a six-digit hexadecimal key number back from text should also work without a Buffer.

Today, beyond adopt_database, create_key_list and reset_database, the key list source ends with a block of wrappers over DatabaseRecord. These are reserve_key_rows, append_key_row, add_key, find_key, read_key_row, replace_key_row, set_key_validity, delete_key_row, clear_key_list, key_row_count, key_row, key_record_row, key_cell_text, sort_key_rows and a DatabaseRecord overload of key_list_difference. Most of them forward straight to rec.keys. The Buffer ones do more. add_key refuses a duplicate number and then calls replace_key_row. replace_key_row turns every tab, CR and LF into a space inside the caller's own Buffers before storing the texts. read_key_row clears its outputs, zeroes the id, and copies the texts back out, cut to each Buffer's room.

The Buffer include in the header exists only for these forms. The comment on KeyRecord even describes its texts as behaving like Buffers and as stored "through replace_key_row". I am dropping the whole block, and the section comment becomes just "the record as a whole". The header loses core/buffer.h and the now-unused iterator include. The KeyRecord comments should speak of the list and its stale mark instead of replace_key_row and KeyList::stale_from. Any source that still gets Buffer through this header has to include it itself. The TSY reader is one of them: it keeps its field Buffers, so it gains an explicit include. Its constructor moves to rec.keys.size() and rec.keys.reserve(...).

One behaviour does not carry over. The old replace_key_row blanked separators in the caller's Buffers as well as in the stored row. The list's own replace keeps stored texts free of tab, CR and LF, but it takes string_views and cannot touch the caller's copies. Any caller that read its Buffers back after storing and expected them blanked needs a look before I delete the wrapper. A caller that passed null Buffers to mean empty texts now passes empty strings.

The TSY file also had its own key_number_text, built with make_buffer and buffer_append_hex masked by key_number_mask. The list file already defines key_number_text, so that copy goes and the reader uses the shared one. The reverse step, reading six hex digits, probably sits in Buffer-based code today as well. I am adding parse_key_number next to key_number_text so that callers holding plain strings need no Buffer to parse. It reads at most the first six characters and accepts 0-9 and a-f in either case. Case is folded with c | 0x20, which cannot turn any non-letter into a-f. Any other character returns -1. A shorter text uses all of its characters, and an empty text gives 0. Six hex digits top out at 0xffffff, so int32_t cannot overflow, and -1 never collides with a valid number. Characters past the sixth are ignored, not rejected. That matches "the first six bytes" in its declaration, and callers that need an exact length must check it themselves.

Removing the wrappers rather than keeping them as thin shims is the point. Shims would keep the Buffer dependency and a second spelling of every operation. The tests show the direct calls are no longer than the old ones.

The test file drops its Buffer text helper and calls rec.keys.add, replace, size, cell_text, find and row. The appended-row test now inspects the KeyRecord fields directly instead of going through read_key_row. For the new function, tests should pin down several cases: empty text gives 0, "00A3f1" and "00a3F1" agree, a non-hex byte anywhere in the first six gives -1, a seventh character is ignored, and a short text such as "1f" parses. A round trip through key_number_text for a few numbers, including ones above bit 23, should return the masked value.